When the alarm fires, the desktop notice only shows a summary and body; nothing can be done from it. Users want to answer the notice directly: bring the timer up, open the event's page when the alarm has a link, or snooze for five minutes when the alarm has expired. Snoozing should behave like setting the same alarm again as a short interval, keeping the warning and link, and it should be saved. A notice about an old alarm should not linger once a new alarm is set or a pause ends. Places other than the main window, such as a tray or panel, also need a short, current status of the timer.

Right now `tick` passes a notice's summary and body straight to `m_services.notifier.notify` as two strings. The notice carries no choices, and the timer has no way to hear back from it. `setAlarm` and `setPaused` never touch the notifier, so a notice about an alarm that has been replaced, or about a pause that has ended, stays on screen. Nothing outside the `updated` signal describes the timer's state in a compact form, so every face that wants a one-line summary would have to recompute it.

For the notices, I'll build a `platform::Notification` that has a list of key–label actions. "default" (a click on the body) and a show key both ask for the timer. An open-page action is added only when `m_link` is non-empty. A snooze action is added only when the notice is the expiry one. The timer assigns `notifier.onAction` in its constructor and routes the key to a snooze or to new signals, because opening a window or a browser is the faces' job. Since that callback captures `this`, the destructor must reset it to nullptr. The notifier probably outlives the timer, and a late click would otherwise reach a dead object.

I could implement snooze by pushing `dAlarmTime` forward five minutes. I'd rather build an `AlarmRequest` in interval mode, with the same title, warning minutes (only if `bWarn`), autoOpen and link, and send it through `setAlarm`. That resets the count-from point, the warning state and the pause exactly as a freshly entered interval would. The saved form is the catch. An interval is stored as the moment it ends, so I call `tick()` before `save(std::nullopt)` to make the timer take the interval over first. `setAlarm` itself also withdraws the previous notice. `setPaused` withdraws only on the transition from paused to running, not on every call.

For the status, `tick` keeps what it last showed. The value text and heading change only when the update is rebuilt. The remaining time and the wall clock change on every tick. From these it computes the status and emits `statusChanged` only when the result differs, which keeps the signal to visible changes rather than every 945 ms tick. Pausing changes the status's colour, so `setPaused` refreshes it as well. Alongside this I need the header's action keys, the snooze length, the new signals and members, a status module that turns state into words, a colour and sixtieths, actions on the platform's notification, and a fake notifier that records notices.

Tests should use a fixture with a fixed clock and a US locale that is restored afterwards. They should check that the warning and expiry notices arrive with the right action keys, including snooze only on expiry and open-page only with a link. Triggering the actions should emit `showRequested` and `openPageRequested`. Snoozing should yield a five-minute interval whose saved end time is correct, and statuses should be emitted without any window.